Raising errors has an awkward interface. Every raise site passes the error category and the error id as two loose strings ahead of the argument cells. This means a category and id can be mismatched or given in the wrong order, and the pair cannot be treated as a single error identity. We want the category and id to travel together as one value at every raise site, across the whole codebase, with no change in behaviour.

In this file, `fire` is called with a category string and an id string, followed by optional cells. Examples are `"script"`/`"invalid-char"` with the code point as an integer cell, `"access"`/`"invalid-utf8"` with a binary of up to four bytes, and `"internal"`/`"no-memory"` with no argument in `cache_buffer`. I'm changing `fire` to take the category and id as one braced pair as its first parameter. The call sites become `fire({"script", "invalid-char"}, ...)`. That way the identity is one unit, and the signature can take a variable number of cells after it without the two strings getting confused with each other. I prefer this over keeping the two-string overload alongside the new one. Two entry points would let old-style calls creep back in and would keep the ambiguity. So every caller has to move: this file, plus the type registry, the marker registry, the hash tables, the bitset code and the natives. In the natives, the return type is changing from a raw `uint32_t` to an `Unwind` at the same time.

In `fire_invalid_utf8`, the bytes still have to be copied into the local buffer before `binary_of` allocates, because `p` may point into a series buffer. The argument cells and conditions stay the same. A test should check that each error keeps the same category, id and arguments as before. One case is an invalid character reporting its code point. Another is truncated UTF-8 reporting only the remaining bytes, when fewer than four are left.